When a detach-drag of a submenu bar is abandoned, the submenu should reopen from the control that opened it. If a dock relayout happens during the drag, the bar window gets its controls rebuilt when it unlocks. The original opener control is then gone, so GiveUp quietly leaves the menu closed. The menu should reopen from the item's current control, so giving up a drag always restores the open menus.

TDetachDrag holds the opener as a TWeakRef<TqvBarSubItemControl>. GiveUp puts the bar back and then calls DropDown(true) on FOpener only if that weak ref is still alive. A message dispatched during the drag can free the opener. One path is a dock relayout: when the bar window unlocks, it makes its controls anew. The control is then a different object, but it stands for the same item, so the weak ref goes null and the menu never reopens. What outlives the control is its item link. I capture Opener->ItemLink() at construction as a second weak ref. A small Opener() accessor prefers the original control while it lives. Otherwise it asks the link for its current Control() and dynamic_casts that to TqvBarSubItemControl. I widen GiveUp's old null check to a check on what Opener() returns. Asking the link covers the rebuilt-control case and needs no change in how relayout happens.

Edge cases: the link itself may be freed, for example when the item is removed or the form is destroyed, so Opener() returns null and GiveUp does nothing. The link may also have no control, or a control of another kind, and then the cast yields null. I still need to check that TqvBarItemLink can be held in a TWeakRef and that Control() returns the rebuilt control after unlock. A test should cancel a detach-drag after forcing a dock relayout and check that the submenu is dropped down again from the new control.